When the sparse and dense reductions eliminate a column, the multipliers are formed by scaling with 1/pivot. If the pivot is subnormal, that reciprocal overflows to infinity and zero entries turn into NaN, so the reduction breaks on blocks of very small scale. Elimination should give the same result whatever the scale of the blocks, pivots below the smallest normal double included.

This file already has NegatedMultipliers, which guards the case where the pivot's reciprocal can overflow. When |pivot| is below numeric_limits<double>::min(), it divides each entry by the pivot instead of calling dscal_ with -1/pivot. Elsewhere the sparse column elimination calls dscal_ with 1.0/pivot directly, and the full-pivoting loop multiplies each entry by rp = 1/pivot. With a subnormal pivot such as 1e-310, rp is inf, and 0 * inf gives NaN. I want both of those paths to go through the same guard instead of copying the check again.

So I'll pull the body into a file-local DivideByPivot(count, d, x) that takes the signed divisor. NegatedMultipliers passes -pivot and a new Multipliers passes pivot. The dense loop works one entry at a time and reuses a reciprocal it computes once, so it gets a scalar Multiplier(x, pivot, reciprocal). That keeps the multiply for normal pivots and divides only when the pivot is not normal. Once the call sites go through these helpers, that caller no longer needs its own dscal_ declaration. Tests should run the reduction with E = s[[2,1],[1,2]] and A = sI for s from ±1e-310 up to ±1e300, and expect the same A* each time.